The component registration tests each spell out the same seven checks for plain rectangle components: label, evaluate function, rectangle icon, no dynamic drawing, no key event, not overloadable, not self-activating. That duplication is tedious and drifts. I want those common expectations shared across the test files so every such component is checked the same way.

In the MsiCapture test that checks every component registers its bus layout, the loop over captured nodes asserts seven fields one by one. These are decal, logicEvaluate, iconArray equal to rectIcon, null drawDynamic and xEventTriggered, and zero outputOverloadable and selfActivating. Only then does it check the data inputs, control inputs and outputs. Console and memory components probably repeat the same block, so I will move the seven checks into a helper in the shared test-support code, next to captured() and resetCircuit(), and have that support file include the icon data header for rectIcon.

The per-component fields (dataInputs, controlInputs, outputs) stay inline, because they differ by component. One detail matters. The original loop tags the decal assertion with the index i, and the helper has no index, so it can only tag failures with the decal. The label check should still compare equal, and the helper's failure output should still name the component it was checking.